The wave-file tests open in-memory images through a helper that hands the reader a pointer into a string the caller may discard. The reader keeps using that memory after opening, so tests can read freed bytes. Each image must outlive the reader that uses it.

Today the test helper Open takes the image by const reference and passes its data pointer and size to CWaveFile::OpenFromMemory. The reader keeps pointing into that buffer rather than copying it. Any test that builds the image as a temporary, or lets it go out of scope before ReadAll or later calls, leaves the reader looking at freed memory. The results then depend on what reuses that space, so failures are probably intermittent and hard to trace.

I could make the reader copy its input. That would change how it behaves for real callers, so I keep the fix inside the tests. Open will take the string by value and move it into a function-local static std::deque, then pass a pointer into that stored copy. I use a deque and not a vector because growth never relocates its existing elements, so pointers handed out earlier stay valid. Each stored string has to stay untouched after it goes in. The images pile up until the run ends, which is acceptable for test data. Call sites need no edits. A test for this should open a temporary image and read it all back correctly.